The battle window still carries the old form name "frmCombat", while other windows such as the chronicle are now found by their class name. Tests and tools looking for "BattleWindow" cannot find it. Its constructor is also one long function that builds the headings, tactic buttons, tactic table, side panels, morale bars and notes in one piece, and it lays out the menu bar by hand. Finally, it decides to close by reading the game's ended flag directly instead of following only the shown battle state. Please rename it, split the building into readable parts, and make the shown state alone decide when it closes.

Today the BattleWindow constructor passes "frmCombat" to GameDialog as the object name. Other windows have moved to names that match their classes; a status-bar test now looks up "ChronicleWindow" rather than a form-style name. So this one should pass "BattleWindow". Anything that finds the battle window by its old name, such as tests or focus code, will need updating. I still need to search the project for "frmCombat" before I rely on the rename.

The constructor builds a QVBoxLayout by hand. It has zero margins and zero spacing, puts the menu bar in through setMenuBar, adds the fixed-size contents widget, and sets SetFixedSize. That is generic dialog plumbing rather than anything battle-specific. I will call StackMenuAndContents(menuBar, contents) on the GameDialog base instead. I assume it does the same stacking, and I need to confirm that its margins, spacing and size constraint match. The window's size depends on them, because the contents use twip-based fixed geometry.

BuildContents is long but already falls into clear blocks, so I will split it along those seams. BuildHeadings makes the heading labels, including the wrapped headings over the table, and returns headingFont. BuildTactics makes the five tactic buttons and their odds labels. BuildTacticTable takes headingFont for the column captions. BuildSides makes the fight button and the attacker and defender value labels. BuildBarsAndNotes holds the makeBar lambda and what follows. The only state passed between blocks is headingFont, so I return it and pass it on. Everything else lives in members such as tacticOdds_, fightButton_ and defenderLabels_. Another option is to keep the font as a member, but it is only needed while building, so passing it keeps the class smaller. The new helpers need declarations in the header. Order matters only where widgets overlap or set tab order, and keeping the calls in the same order keeps that the same.

The behavioural part is closing. Finished() returns true when closing_ is set, when game_.Ended is true, or when shown.battle.open is false. Sync() has the same test and then sets closing_ and calls accept() if the window is visible. Reading game_.Ended bypasses the shown state that the rest of the view follows. I want both places to depend only on closing_ and shown.open. This probably works because whatever ends the game also closes the shown battle state. I need to confirm that path; if it does not close the battle, the window would keep its modal loop running after the game ends.

Edge cases: Sync() can run before the window is visible, and the isVisible() guard stays in place. closing_ still stops a second accept(). Run() clears registered_ after the loop as before.

Tests should pin the object name: findChild on "BattleWindow" succeeds and "frmCombat" no longer matches. They should check that the window accepts once shown.battle.open goes false, and that ending the game closes the battle through the shown state. A geometry check would confirm the window is still the same fixed size, with the menu bar above the contents. The settings window is being split up the same way, so the two constructors end up structured alike.